Two places translate a QTextDocument contentsChange report into the span that really changed: the text buffer's documentChanged and the long-line document's viewChanged. Each keeps its own copy of the same clamping rules. The two copies should agree in one place, so a fix to the rules cannot reach only one of them.

Right now NBETextBuffer::documentChanged takes the position and removed count and clamps them against the old length m_length. It works out the added count from the new length, characterCount() minus one. If that count is negative, or reaches past the new length, it falls back to treating the whole document as replaced. The clamping covers the whole-document change, which also counts the final paragraph separator. NBELongLineDocument::viewChanged does the same thing with int where the buffer uses qsizetype. I am pulling the computation out into one helper, NBEChangedSpan::of, which returns from, removed and added. The buffer unpacks the result with a structured binding, and the long-line view narrows each field to int.

The filtering that follows still uses the `added` argument from Qt and the revision numbers, so I leave it alone. A unit test for the helper should check three cases: an ordinary insert, a removal clamped at the end, and a whole-document change whose counts include the separator. In that last case the result must be (0, old length, new length).